Hover over game data reads gives the wrong meaning when a read sits next to an index group. A read used as an index, as in `.players[.turn_number].raw`, must describe itself ("turns completed"). A record indexed and then followed by its field must be described as that pair, for any record and not only `.players`. Today the hover pairs name parts by peeking at neighbouring tokens in both directions. It can split or join parts differently from the checker, so hover text disagrees with how the script is actually read. Hover should pair parts exactly as the syntax analyser does.

`DataWordAt` decides which game data word a lexeme belongs to by looking only at its neighbours. It walks back over a closing `]` to find where an index group started. It treats a part after a group as a player field only when the token before the group is `kPlayersRecord`. It tries a backward pair when the previous token is data, special-cases `.players` by scanning forward over brackets, tries a forward pair, and finally falls back to the lexeme alone. The checks are local and run in both directions, so nothing stops one token being read as a second part from one side and a first part from the other. An indexed read on any record other than `.players` is never joined to the field after its group. Hovering `.c` in `.a[.b].c` gives `.c` alone, while the analyser pairs `.a` with `.c`.

Patching another special case in would keep the guessing. Instead I want to copy the analyser's rule: a data part, then the next part either directly or after an index group. I'll apply it greedily from the start of the token list, so earlier pairings decide what later tokens are. I keep a `second_part` mark per token. For each data token not already claimed as a second part, I find its partner, skipping an opening `[` with `TokenWalk::SkipGroup`, and mark that partner. When the first or the second part is `i`, I answer: the lone word if there is no pair, a `kPlayerData` lookup on the second part if the first is `kPlayersRecord`, otherwise the joined `kData` name. I need to check that `SkipGroup` returns the index just past the matching `]` and copes with an unclosed group near the end of the tokens, because I compare its result against `tokens.size()`.

Edge cases: `.turn_number` inside `.players[...]` is skipped over as part of the group when `.players` pairs with `.raw`. The loop then reaches it as an unclaimed first part with no partner, so it resolves alone. If `i` is not a data token, the loop never matches and I return `nullptr`. One behaviour changes: when a pair forms but its joined name is not in the table, I no longer fall back to the single part. That matches the analyser, but `WordAt` and its callers should be checked to be sure a null is handled. The scan is linear up to `i`, which is fine for a single hover.

The test table should gain `{ $a := .players[.turn_|number].raw }` expecting "turns completed". The existing cases, `.you.money` and `.players[$i].prod`, must still give their pair descriptions.